The names of undo steps for canvas edits are fixed Japanese strings, such as 直線, 四角, 塗四角, 塗潰 and 描画, and so are the page-setting names. The undo history and its menu entries therefore show Japanese whatever language the interface uses. I want these names to have English source text that goes through Qt's translation system. An English interface should then read "Line", "Rectangle", "Filled rectangle", "Fill", "Draw", "Size X" and so on, and a Japanese translation can supply the current wording. The tests for the shape and fill tools should expect the English names.

At present the line, rectangle and filled-rectangle tools build their step name in stepText as a QStringLiteral holding Japanese text. FillTool::press returns "塗潰" the same way. The pen tool keeps a namespace-level const QString kStrokeStep and returns it from both move and release. Page-setting edits take a const char* from settingText and turn it into a QString with fromUtf8 in the SettingEdit constructor. None of these strings reach a translator, so the Japanese text is all anyone can see.

I'll give all of these names the translation context "EditStep" and translate them at the moment each step is produced, using QCoreApplication::translate. I won't use per-class tr(), because these are free functions and plain structs. A single shared context also lets translators find every undo name in one place. The pen's static kStrokeStep cannot stay a static. It would be built during static initialisation, before any translator is installed, and it would never follow a change of language. I'll turn it into a small function that translates on each call. The setting names have to stay as const char* so the switch can still return them. For those I'll mark the text with QT_TRANSLATE_NOOP so lupdate picks it up, then translate the result in the SettingEdit constructor. One edge case follows from this: a step takes its name in the language active when it is created. Entries already in the history probably keep their old text after a language switch, and I'm fine with that.

The tests run without a translator installed, so translate returns the English source text. The shape-tool tests should expect "Line", "Rectangle" and "Filled rectangle" on release, and "Line" in the right-button case. The fill test should expect "Fill". The edit-history test needs its expected setting names changed to the English ones as well.